When the main window is given a starting position, it sometimes stays a frame's width off. This happens when the window manager adds the frame after the window is already up and the window never moves. The window should end up with its outer frame exactly at the intended spot, so the game opens where it is meant to.

Today correct() asks the widget whether it is framed by comparing frameGeometry() with geometry(), and checks whether frameGeometry().topLeft() equals target_. When it is not there, it calls window_->move(target_). The trouble is that a QWidget updates its idea of the frame only when the window moves. If the window manager frames a window in place, the widget keeps reporting no frame. The framed check stays false and the frame position looks wrong, so the corrector never settles on the truth. I'll ask the native QWindow instead. Its frameMargins() and framePosition() reflect the frame as soon as the platform reports it.

That means I have to bail out when windowHandle() is still null. To place the window, I'll set the client position to target_ plus the left and top margins, so the frame's corner lands on target_. The window is still considered in place only once a frame is known. A test would want a window framed without moving and a check that its framePosition reaches the target, but that probably needs a real window manager.